The service is gaining a web page that shows the projector line live. The queue that runs the serial line does not report who is connected right now. It does not announce when a client comes or goes. It does not say how long each exchange took on the line. Without this, the page cannot list clients or show exchange timings. The page needs these to be useful for watching and diagnosing the projector link.

Today LineQueue keeps its clients in m_clients, keyed by ClientId. addClient and removeClient change that map silently. The only outside hook is the Observer, which hears the caller and the Exchange once an exchange ends. So a web page has no way to learn who is connected, or when the list changes. It also cannot tell how long an exchange held the line. I will add a clients() accessor that returns the names in ClientId order. I will add a separate list of plain change callbacks, run after each add or remove, so the page can pull the list fresh instead of tracking deltas itself.

For timing, I will record m_startedAt from the timers' clock in start(). In ended() I will pass now minus that to every observer. Widening the Observer signature means MqttBridge and PjlinkServer must accept the extra argument. Other observers probably need a look too. removeClient should only notify when something was actually erased, so an unknown id stays quiet. Tests should check that one add or real remove fires the callback exactly once and a repeat remove does not. They should check the names come back in arrival order. They should also check that the took value matches the fake clock's advance.